When the credential store answers late, for example a desktop keyring that first asks the user to unlock it, the login screen's remembered preferences arrive after the user has already started typing. Today that late answer overwrites the address, email, password and "remember me" box the user has set. It can also repoint the session at the remembered server while a sign-in to the typed address is running, so the next request and its token go to the wrong place. Whatever the user has set by hand should stay. A late answer must never move a session that a sign-in or an offline project already uses.

Right now loadPreferences waits for the stored data and then applies it without any conditions. It resets m_rememberMe if it differs, calls setServerUrl, setEmail and setPassword with the remembered values, and finally calls AuthSession::setBaseUrl with the sanitized remembered serverUrl. That works when the store answers quickly. With a keyring that prompts the user, though, the read can finish long after the login screen is usable. The user may have typed a different address and credentials and pressed sign in by then, and all of that gets replaced. Worse, the base URL moves to the remembered server in the middle of the sign-in.

My fix is to record which fields the user has changed, in a bitmask m_typed set inside each setter (email, password, server URL, remember-me). loadPreferences fills in only the fields that are not set. The catch is that loadPreferences itself goes through those same setters, so it would mark fields as typed. I'll take a snapshot of m_typed before applying the data and restore it afterwards. The remember-me branch writes m_rememberMe directly, so it doesn't touch the mask. The password should follow the current m_rememberMe rather than data.rememberMe, because the user may have changed the box. The base URL should come from m_serverUrl, which is now the merged value, and not from the raw data.

For the session I add m_sessionTaken. runSignIn sets it right when signing-in begins, and runOpenOffline sets it before it clears the token. Once the flag is set, loadPreferences leaves the base URL alone. I considered cancelling the pending load when the user types. That would throw away data the user didn't override, like the remembered email when only the address was changed. A flag per field is finer-grained.

There is still a gap in the sign-in itself. Something else could move the base URL between the login POST and the /auth/me call. So in AuthApi::run the base URL gets set together with the token, and the profile request goes to the server that issued it.

The test should hold the keyring read until the sign-in to a different server is in flight, with a delay on the server so the read can answer in between. Then release the read. It should check that the typed address, email and password stay, and that both the login and me requests reach the typed server and none go to the remembered one.